The manual shows the Truck Data tab only as it first opens, with its grids scrolled to the left, so the English columns never appear in any screenshot. The capture tool should also produce a second picture of that tab with both grids scrolled to show those columns. That way the manual can illustrate the English readings alongside the existing truck-data picture.

The capture program starts the window on the demo RP1210 directory and records. After faults, identification and vehicle values arrive, it saves one picture per tab, switching the J1587 tab to hexadecimal first. Tab 3 is saved once as truck-data.png in whatever horizontal position its grids start in. The English columns sit past the right edge, so they are never captured. I'll keep the existing shot as it is and take a second one of tab 3 afterwards. Before it, I set each grid's horizontal scroll bar to its maximum so the rightmost columns are in view, and I save that as truck-data-english.png.

To reach the grids I use the TruckDataView() accessor on the window and its TotalsGrid() and LiveGrid(). I need the page widget header plus QTableView and QScrollBar. Those accessors still need checking. Scrolling to the maximum is more robust than scrolling to a named column. The manual source and its PDF builder also need to reference the new image. A check should confirm that the file exists and that the rightmost columns appear in it.